Velaro can only replay races that already sit in a races folder. A user holding a few GPS logs from one race has no way to give them to the program and watch them. The user should be able to name the logs on the command line, including to a copy that is already running, and get a race made from them. That race should be kept in the user's own data folder, not in the program's or the demo's folder.

Today this file has only chooseRacesFolder, which scans the arguments for --races and otherwise falls back to the program folder or the demo folders. Nothing takes the other command-line arguments as input. I want a helper that collects the log paths: every argument after the program name that does not start with a dash. The word right after a bare --races has to be skipped, because it is the folder, not a log. "--races=/r" starts with a dash, so it is dropped like any other option. Paths are made absolute with QFileInfo because they may be sent to a primary instance running in another working directory.

Made races go in a "races" folder under QStandardPaths' AppDataLocation, so the program folder can stay read-only. Tests can redirect this through XDG_DATA_HOME. main, the single-instance file hand-off and MainWindow must be extended to use both helpers. The tests should pin down that the folder after --races is skipped, that options are ignored, and that relative paths become absolute.